Once a run is recorded, nothing can be got out of the main window except by saving an acquisition file. Users want a side panel that analyses the signals between the two markers (the whole run when the markers are off), for example the pendulum's period, and shows live figures during a run. They also want "Copy results", "Copy graph", "Copy data" and a CSV export. Separately, an acquisition file whose name is not valid text in the current encoding cannot be opened from the command line, by drag and drop, or through the file dialog. Every such file should open.

The main window handles file names as QString everywhere. OpenFile takes a QString, szPendingOpen holds one, and the program's argument comes from QCoreApplication::arguments(). A drop is read with QUrl::toLocalFile() and converted with toStdString(), and the dialog does the same. Each of these steps decodes and re-encodes the name, so a name whose bytes do not decode cleanly arrives changed and the open fails. I want the name carried as the file system's bytes from start to finish. OpenFile and OpenAfterStartUp will take std::string. I keep the QString overloads as thin forwarders through FileNameBytes so existing callers still work. main passes argv[1] directly, the drop goes through LocalFileBytes, and the dialog uses FileNameBytes. The title converts bytes back to text only for display, through DisplayFileName. szPendingOpen becomes std::string, and the emptiness checks in showEvent and in the drag handlers follow that change.

For getting data out, I declare a CSV command, an Edit menu with Copy graph and Copy data, and a checkable action plus a toolbar button that show the analysis panel. DataRows is the text that Copy data puts on the clipboard. The panel should be a dock beside the chart. ChangeMainDisplayExecute currently sizes the chart to the whole frame, so it must subtract the docks' width through DockSpace(), or the chart will run under the panel. AnalysisPanelShown probably triggers that resize.

The panel has to stay current from two places. One is each refresh in DisplayTimeExecute, through AfterRefresh, which shows live numbers during a run and the analysis otherwise. The other is every marker move in MainGraphCursorMove, through UpdateAnalysis. A data version counter probably lets the panel skip recomputation when neither the data nor the range has changed. When the markers are off, the range is the whole run. Since CSV writing can hit the file size limit, main ignores SIGXFSZ so the writer reports the error instead of the process dying.

Tests should drive the real window on the simulated board. After a run, opening the panel should report "whole run" with the markers off. The chart should be narrower than before and end at or left of the dock's left edge. Placing the markers one swing apart should give the board's pendulum period. The CSV bytes and the clipboard contents should also be checked, and opening a file whose name is not valid UTF-8 should work.